An installed copy of the program records where it lives by the path the system reports for the running executable. The system resolves links, so that path points into the hidden versioned folder that the installer swaps out at the next update. The autostart entry and anything else built from that path then point at a folder that is gone, and the program stops starting with the session after an update. An installed copy should name itself by the stable path that keeps working across updates.

Separately, a failed update should never show the installer's raw English words to the user. It should give a reason in the user's language.

Today `exe_path()` returns the path the system reports for the running executable. For an installed copy that path lies inside a hidden folder named `.zelvora.` plus a suffix, because the system follows the link `zelvora` that the installer keeps beside it. `run()` passes that path to `is_installed` and `setup_backend`, so anything remembered from it, such as the autostart entry, refers to a folder that an update replaces. I want a `launch_path(exe)` that turns such a path back into the link form. I could patch only the autostart writer, but mapping once in `run()` and handing the result to both `is_installed` and `setup_backend` keeps every consumer consistent.

The mapping has to be conservative. It applies only when the executable's folder name starts with `.zelvora.`, the sibling `zelvora` is a symlink, and that link is equivalent to the folder. In that case the result is the link joined with the executable's file name. Every other case returns the path unchanged:
- a copy the link no longer leads to, because it was replaced while it ran;
- a folder that is not the installer's;
- a hidden-style path that does not exist;
- an empty path.

The test builds two hidden folders, an unrelated folder and a link to one of the hidden folders, then checks each of those cases. Because the e2e side now reaches the executable through the link, while the system names processes by the folder the link leads to, it should compare with `fs::equivalent` rather than matching the link target text.

The failure reason also changes. `shown_reason` currently falls back to the installer's own text. Instead it should map known kinds, plus an unfinished run and an installer that would not start, to translated reasons, and give a general "stopped at an error" for everything else. The installer's words stay in the log only. I still need to check what kind the record in `AnUpdateThatFailedToInstallIsShownAndToldOnce` carries. Its expected toast should become "Update 2.3.0 didn't install: the installer stopped at an error".